After U or UNDO, the command line reports "Undone: 1 step(s)." or "Undone: 3 step(s).". The "(s)" reads like a placeholder and is awkward in transcripts and scripts. The message should agree with the count: "Undone: 1 step." for one and "Undone: N steps." for more. The host's messages are being made language-aware, so this text should read properly in English.

Today the undo confirmation comes from one fixed pattern: "Undone: " plus the count plus " step(s).". The count it prints is the number of steps actually taken back, not the number asked for. Enter means one, "all" takes every step, and asking for 9 with only 3 recorded reports 3. The tests in this file check that clamped number. The cure is to pick the wording from that final count, so one step reads "1 step." and anything above one reads "N steps.". The choice must come after clamping, because "9" can end up as 3.

I won't build the plural by gluing an "s" onto the word. Command-line texts elsewhere are moving to the host text table: the command error and cancel messages already go through yqHostUtf8, the prompt through yqHostText, and the unknown-command message through yqHostFormat. Chinese has no plural form, so the wording probably works best as two separate formatted texts, a singular and a plural, that each language fills in. Zero and negative counts are refused before anything is undone, so a zero-step message probably never appears, but that path still needs a look. The tests should pin the singular for the U case and for Enter, and the plural for 2, for "all" and for the clamped case. The U test should also still check that exactly one step is recorded undone.